The sheet's CSV export writes each cell as it was typed. A price entered the Spanish way, like "200,5", or as "1 000", "50%" or "$1,250.50", reaches the file as text, so a spreadsheet that opens it sees words, not numbers. Formula results come out in their on-screen form rather than their full value. There is also no way to get a file that a spreadsheet set to Spanish opens cleanly: semicolon-separated, with decimal commas and correct accents. I want every number written in one readable form, and a second save option that produces a file for Spanish Excel.

Today `SheetBook::toCsv` takes `sheet.raw(id)` for every cell. Only when `parseCell` calls it a formula does it swap in `result(id).display`. It quotes a field that holds a double quote, a comma, a line feed or a carriage return, and joins fields with commas and rows with line feeds. So "200,5" goes out quoted as text and "50%" goes out as "50%". A reader with a decimal point gets strings where the user meant numbers. A formula's display may also be a rounded grid form, and I'd rather export the full value than whatever the grid shows.

The fix is to decide each field's text from what the cell is, not from how it was typed. Anything `parseCell` classifies as a number, and any formula whose result kind is `CellKind::Number`, gets written with `detail::numero` on the double value. That gives full digits, a decimal point and no thousands marks, so "1 000" becomes 1000, "50%" becomes 0.5 and "=2/3" keeps 0.6666666666666666. Results that aren't numbers keep their display: truth values like VERDADERO, errors like #DIV/0, and the empty result of a false SI. Text cells stay raw. I'll put this in a small helper, `csvText`, used by both the number branch and the formula branch, so the two can't drift apart.

One guard is needed. A code such as "A5" is more likely a label than a value, and rewriting it would be wrong. If the trimmed raw text starts with a capital A–Z, I keep it as typed. A formula starts with "=", so it never trips this guard.

For Spanish spreadsheets I'll take a style argument rather than write a second exporter. `CsvStyle` already exists in the team report header with exactly the meaning I need: Plain, and SpanishSpreadsheet with semicolons, decimal commas and a UTF-8 byte-order mark. I'll move it into its own header so both exporters share it, and give `toCsv` a parameter that defaults to Plain, so existing callers such as copy-to-clipboard keep working unchanged. In the Spanish style I replace the point in `numero`'s output with a comma, join fields with ';', and put U+FEFF at the front. Quoting follows the separator. In Spanish "a,b" goes out bare and "a;b" gets quoted; in plain it's the other way round. The widget will get another button that saves with this style under a file name ending "-excel.csv", and it joins the tab chain between copy and save. The header comment on `toCsv` needs to describe the new number rule and the style too.

Edge cases to pin down: negatives and percents together ("-5 %" gives -0,05). Dotted thousands ("1.250,50") and US-style ("$1,250.50") should both give the same value. A text like "1.2.3" stays text. A formula that refers to a number typed with a decimal comma should still add up correctly. An empty sheet gives an empty body, which in the Spanish style is just the mark. The plain form must never start with the mark.

In the tests I'll replace the old "raw text as typed" row with rows covering texts, typed numbers, the capital-letter rule and a long result. I'll add a data-driven Spanish test that checks the BOM bytes and the body after it. I also want a read-back test. It uses a small reader that splits on the separator outside quotes and accepts a number only in that locale's form. It should find that both files give the same numbers and text, and that the plain file read the Spanish way turns numbers into strings. That last check proves the two styles really differ where it matters.